The frame's menu and build tests build the main window with its bare constructor. They reach into the editor state for program data and hand-wire the grafo-modify callback and the build hooks. The application now wires the frame from outside the widget: the widget headers live apart from the logic, program data has its own home, and the frame's collaborators are connected when it is created. These tests must build the frame the way the application does, so they exercise the real wiring and do not drift from it.

Today each FrameMenus test makes its frame with std::make_unique<MDIForm1>(). It reads ProgGrafos, ProgLength and AutoConnect through ed(). It hooks the modify command with setGrafoModify. BuildFromMenu replaces the whole build seam set with setBuildSeams({&gen, nullptr, {}}), which leaves no link port, and clears it again in TearDown. All of that assumes the widget wires itself and that the editor state owns the program. Neither holds once the frame is assembled in one place and the program model sits behind prog().

From the assembly code, createFrame builds the MDIForm1. It then points the editor's View at FormMain, sets the grid and panel callbacks, the block host and the link display, fills buildSeams() with the real link port and the file and title hooks, and installs the frame's windows. It finishes by running Form_Load. A bare constructor skips all of that, so the tests switch to app::createFrame() and go through the same path the application uses. The includes follow the headers' move into win/ folders, and a using for program covers the model names.

For the build seams I only override what the test needs. After FrameMenus::SetUp the seams already hold linkPort() and the file callbacks, so BuildFromMenu sets just the generator to its scripted one. Replacing the whole struct, as before, would drop the link port that the simulated brick is reached through. For the same reason the real-generator test sets the generator back to nullptr rather than clearing everything. The explicit reset in TearDown can go. createFrame hooks the FormMain's destroyed signal and sets buildSeams() back to {} while the editor's View still points at that FormMain. That covers it, provided FrameMenus::TearDown still destroys the frame, which I should confirm.

The library is a separate concern. createFrame does not install the library loader; that is part of the process-wide seams. The block descriptions quote the loaded library's code sizes, so BuildFromMenu::SetUp has to call app::installLibraryLoader() itself. It must do so after the toolchain resets and before LoadCompLib reads the K3Q5 library, or the descriptions would come out without sizes.

The modify hook now goes through setWindows with a value whose third part maps Command::GrafoModify to the counter. That replaces whatever frameWindows installed, so in ClicksReachTheirCommands only the modify command has a callback. That is fine, because the test only counts modifications from the save button and menu. I should check that the other clicks in that test do not rely on window callbacks I am dropping.

The program reads move from ed() to prog(). Type and ProgLength now live there, and so does AutoConnect, while NewMode stays on the editor state. The existing expectations should still hold unchanged. Clicks reach their commands, a switched-off link shows closed, running on a vanished link says so, and the three motor blocks built through the real generator make a program of length 4 that reaches the brick. Those passing under createFrame is what pins down that the outside wiring matches what the widget used to do itself.